In the column design report, a given compression steel area A's that equals the minimum 0.002bh, as the sheet prints it, is wrongly judged too small. For 350 × 700 and 450 × 900 the minimum works out slightly above 490 and 810 mm². A user who enters exactly 490.0 or 810.0 then sees "A's < 0.002bh = 490.0 mm²" and has the given bars thrown away. An area equal to the printed minimum should count as enough and be designed with. Anything a tenth below it should still be discarded.

Today `design` forms `aspMin` as `0.002f * d.b` and then multiplies that by `d.h`, rounding after each product. The comment says this is meant to make 480 mm² come out exact for 400 × 600. That works for that one section, but the single-precision 0.002 is not exact. For 350 × 700 the result lands just above 490, and for 450 × 900 just above 810. The check `ASBAR < d.aspMin` then rejects a given 490.0 or 810.0, while the report prints the minimum as 490.0 or 810.0, so the sheet contradicts itself. Trying other product orderings would only move the bad cases around.

I'll compute the minimum as `IB * IH / 500` in double. For whole-millimetre sections this is exact wherever bh/500 has a short decimal form, which covers 480, 490 and 810. That alone does not settle sections like 333 × 401, where the minimum is 267.066 and prints as 267.1. A user copying the printed 267.1 should also pass. So the comparison uses the minimum rounded to the 0.1 mm² the report prints, through a small helper that rounds to tenths. The printed figure still comes from `d.aspMin` via `Fw(9, 1, ...)`, so text and test agree. `asMin` keeps taking the unrounded `aspMin`, and `rhoMin` is unchanged.

One edge case needs care. A user value such as 267.1f is stored in float slightly off 267.1, and the rounded minimum, returned as a REAL, is also a float. The comparison is float against float, so 267.1f meets the rounded minimum, which is that same float. It is the same value, but a test must pin this down. The test should loop over 350 × 700, 450 × 900, 400 × 600 and 333 × 401. For each one, an area equal to the printed minimum must stay with no discard line. An area a tenth below must be discarded, the line must print the minimum, and ASBAR must be zeroed.